Softening the edge of a single line or circle in the ball window takes as long as softening the whole window, even when the shape covers only a few pixels. Each call visits every pixel of the window, so drawing many small soft shapes gets slow. Each call's cost should depend on the size of the shape, not the window. The pixels that change, and how they blend, must stay exactly as they are now, including for shapes that lie partly or wholly outside the window.

Right now SoftenShape walks all kBallWindowWidth × kBallWindowHeight pixels. For each one it calls ShapeCoverage and blends only where the coverage is strictly between 0 and 1. For lines it also skips pixels more than 2 outside the endpoints' box. Almost all of that work lands on pixels that can never change. A line's pixels are already limited to its box grown by 2. A circle's soft edge should lie less than width + 1 from its centre (x1, y1). That second bound depends on how ShapeCoverage handles circles, so I still need to check it before I rely on it.

So I will work out a box first: for circles, the centre grown by max(width, 0) + 1; for lines, the min/max of the endpoints grown by 2. I clamp the box to the window and loop over it in rows and columns, indexing pixels as y * kBallWindowWidth + x. I keep the per-pixel coverage test and the line's box test exactly as they are, so the output cannot change. The box only skips pixels that would have been rejected anyway. I do the box arithmetic in long long, because coordinates or widths near INT_MAX or INT_MIN would overflow in int when I add or subtract the reach. A negative width is clamped to 0 for the reach. When the shape lies entirely off the window, the clamped box ends up with left > right or top > bottom, and the loops simply do not run.

A test should draw lines and circles of several widths into the window, some inside, some crossing an edge, some far outside, and some with extreme coordinates. It should check that the pixel buffer matches, pixel for pixel, what the full-window scan produced.